When a J110 number block runs out and the allocator moves on to the successor range, the row's TAKNUM value is lost. The new active row is written without it. TAKNUM should carry over unchanged into the successor block. The test helper that saves and restores J110 rows around a test also ignores TAKNUM, so restored rows lose it too. The helper needs to keep it as well, so tests leave the table exactly as they found it.

The allocator reads the active J110 row into a Block holding only the numeric fields. When switching to the successor it writes a fresh row with REPLACE INTO that lists no TAKNUM column, so the carrier value is dropped. I'm adding TAKNUM to the read, keeping it as a string on Block, and passing it into the successor row. Asking the database for a default or adding a separate follow-up update would let the value drift. Carrying it through the same REPLACE writes the successor row in a single statement.

This file holds NumberBlockScope, the RAII guard that snapshots J110 rows for the given series, deletes them, and reinserts the snapshot on destruction. Today it selects and reinserts ten columns, so any row with a TAKNUM comes back without one after a test. I'm extending the select, the per-column loop, and the insert to eleven columns. The conversion rule currently keeps columns 0, 1 and 3 as raw cells and turns the rest into integers via toLongLong. TAKNUM sits at index 10 and is text, so it joins the raw group. Converting it to a number would corrupt non-numeric carriers or turn an empty value into 0.

A test should seed a block with a non-empty TAKNUM and a successor range, draw numbers until the block is exhausted, and then check that the new active row has the same TAKNUM. It would also be worth confirming that the scope restores TAKNUM exactly, including when it is empty or NULL, which probably round-trips as whatever the raw cell gives back.